A message box currently shows whatever text and title its caller passes. A huge server reply, a long address or a very long name can therefore make the box grow off the screen or hide its OK button, and laying out such text can hold up the window. Every box should show only a bounded part of its text, title and button captions, while the program's own messages still appear whole.

Today the window side builds a QMessageBox inside showWidgetBox, sets plain text and executes it, all in one function. The seam's show() hands the request through unchanged. Nothing limits the text's length, its line count or its runs without a blank, so the label can ask for any width. I want to do the bounding at the seam, in show(), with shownMessage for the text and shownTitle for the title and captions. Doing it there, rather than in each caller or only in the widget code, covers every box, and the tests' recorder then sees what the box would show. The header comment needs to say that the box shows a bounded part whatever is passed.

To test that a box fits a small screen, a test needs the real box without running exec(). So I am splitting its construction out into makeWidgetBox(request, parent), declared here with a forward-declared QMessageBox. showWidgetBox keeps the box in a unique_ptr and executes it. A test should check a huge reply, a long word with no blanks, and an oversized title. For each, the shown box should stay within the screen and keep its OK button inside it.